Settings are read and written by bare string names such as "SavePath", "ListType" and "LocalList", scattered through the Quorvane UI and list code. A typo in one spot quietly reads an empty value, and defaults are repeated at each call. Each setting should be named once, with its own default and type, and every caller should use that single name.

Today this file reads the save path with context_.settings().setting("SavePath") in both search() and viewThisList(). search() then writes "LocalList" and "ListType" into Quorfind's section through an AppSettings opened on store::kQuorfind. The same key strings appear in the list builder, the main window and the save-as request, and some of those callers also pass their own default and parse the text with leadingNumber. Nothing checks that the spellings agree. Quorfind's own header declares kListType and kLocalList locally, so the same names are already owned by two places.

I want typed keys declared next to the store, each with a single default, read with get and written with save. The Quorvane keys go in one header and Quorfind's in another that the find header re-exports through using-declarations. That way search() writes exactly the keys quorfind reads. Since the numeric keys return numbers, callers drop leadingNumber. Every caller of setting and saveSetting needs converting, and this file needs both new includes. A test should check that defaults hold when a setting is empty, for example FileMask as "*.*" and HTML as 0, and that search() stores ListType "0" and LocalList equal to SavePath.